When two server keys in the store carry the same serial number, `zelinctl store list` shows every record of that number under the first matching key. The second record shows the wrong key name and that key's details, as if it were the first server again. Each record should instead appear under the key it actually belongs to. Separately, `zelinctl store check` should report server keys that share a serial number, since that points to a hand-edited or damaged store. It should exit 1 in that case, as it already does for the other problems it finds.

Right now List walks the loaded table and names each record with FindServerKey(reg, c.serial_number). That returns the first server key whose "SerialNo" matches. So when two keys share a serial, both records resolve to the same key name and server_key. The line printed for the second record, and probably the ports read beneath it, come from the wrong key. The save path already has a rule for this: the k-th record of a serial pairs with the k-th key of that serial in enumeration order. List should follow the same rule so the two agree.

I'll move ServerKeysOf out of the store implementation into the public header. I'll make it return bare key names so it matches FindServerKey, and SaveServerStore will join them with kParametersKey itself. In List I'll keep a map from serial to how many records of that serial have been seen so far, and pick keys[k]. If there are fewer keys than records, the name falls back to "?", as before when nothing was found. That calls ServerKeysOf once per record, but tables are small.

For check, CheckStore gets a new kDuplicateSerial kind. It remembers the first key seen for each SerialNo value and reports every later key naming that first one. Keys without a SerialNo are skipped. The usage text and the check help need to mention the new problem. A test should save a table with a repeated serial and expect three servers listed as Server1 … Server3, with the third carrying its own four ports. It should then expect check to exit 1 with exactly one line: Server3 naming Server1.